In the extension editor dialog, adding a keyword sometimes leaves the wrong entry selected. The selection can also point past the end of the list, and a following Delete then erases out of range. The problem shows up once the keyword list has grown enough to need new storage. After every add, the new keyword should be the selected entry, so that Delete removes exactly that keyword.

In `addEntry`, `std::upper_bound` with `listOrder` finds the sorted position. The code then sets `m_selected` in a single expression that subtracts `m_keywords.begin()` from the iterator that `m_keywords.insert(at, text)` returns. The two operands of that subtraction are unsequenced, so `begin()` may be read before the insertion runs. If the insertion reallocates the vector, the two iterators belong to different buffers and the difference is meaningless. That gives a bad selection index and a later out-of-range erase in delete. The bug only appears when capacity runs out, which explains why it is intermittent.

My fix is to store the iterator returned by `insert` in a local and only then subtract `m_keywords.begin()`, so `begin()` is always read after the list has moved. I could instead compute the index as `at - m_keywords.begin()` before inserting. That is also correct, but taking the position from the returned iterator states the intent more directly. I'll add a short comment saying the insertion may move the list.

The test adds 300 distinct keywords, which should force several reallocations. After each add it checks that `selectedKeyword()` is set, is within `keywordEntries()`, and names the word just added. It then calls delete and confirms that the last word is gone and the list has exactly one fewer entry than before. `std::count` needs `<algorithm>`.